The theme-table test that waits for a genlist row to be realized passes its own 2-second limit to pumpUntil. That private deadline can cut the wait short on a slow or loaded machine and flake. The wait should use the harness's shared default timeout, like the other tests now do.

In ReplacingAColourOnARealizedRowAsksOnlySmartObjectsForMem…, the test appends one item to a genlist. It then pumps the main loop until elm_object_item_track(item) returns an object, meaning the row is realized. The wait is capped at an explicit 2.0 seconds. Realization depends on the loop getting through layout and rendering. A hard-coded short limit is a guess about machine speed, and when it runs out the ASSERT_TRUE fails even though nothing is wrong.

Two of the other test files are moving to one policy: drop the per-call numbers and rely on pumpUntil's default, or wait on a real signal instead of a fixed time. Here the condition is already a real signal, so the fix is simply to drop the 2.0 argument. I should confirm pumpUntil's default is generous enough. The untrack call and the error-counting check afterwards stay the same. What the test must pin down does not change: a realized row holds rectangles and text parts, so none of those are asked for members.